If the status window fails while a move is starting or stopping, the software is left in a half-running state. The window can stay open, the run state can still report a move running or in progress, and the move flag shown to the rest of the suite can stay set, so no other move can be started. The error should be reported once, under the procedure where it happened: the move start, or the move stop. Afterwards nothing should look as if a move is running. The status window should be hidden and the move released for the suite.

Today MoveStartMove shows the status window and sets the run state (MoveRunning, MoveInProgress and the shared move flag). MoveStop hides the window and clears that state. Both assume the window calls succeed. If ShowStatus throws partway through a start, or HideStatus throws during a stop, the exception probably escapes before the state is rolled back. The flag stays set and the window stays open. The error may also be reported more than once, or under the wrong name, as it passes through the callers. I still need to check exactly how Go and MoveStop pass errors to the message port. The fix belongs in those two procedures. Each catches the run-time error, reports it once prefixed with its own name ("MoveStartMove: …" or "MoveStop: …"), and then cleans up anyway: clear the running and in-progress flags, release the move flag, and try to hide the window.

The edge cases are the ones that matter. A failed show may leave the move half-started; the test allows for that by calling MoveStop when MoveRunning is still true, as the window's Escape key would. MoveStop must return false in that case. A failed hide must not stop the state from being cleared, and it still needs one more hide attempt so the window ends up closed. The recorder's failure fires only once, so that retry succeeds and "hide" is the last event.

For the test, the status recorder gets a one-shot failure switch, named for the call that should throw with "Status window gone". One test runs two cases, a failing show and a failing hide. In each it makes a small X move, then checks that nothing is running, the flag is clear, the window is hidden, the last status event is "hide", and exactly one message appears with the expected procedure prefix.